When a verb follows "estar" or a similar auxiliary, the Swedish verb does not always take the auxiliary's tense. Verbs whose dictionary form ends in "s" keep whatever form code they had. Future auxiliaries get nothing, and some past codes are missed. The verb should come out present, past, or as an infinitive after "kommer att" or "skulle", for every verb class.

Today VerbFormAfterAuxiliary checks the s-verb bit (kSVerbBit in SvCode3) first and returns SVerbForm using verb.FormCode as it stands. The auxiliary's tense is never looked at for s-verbs. For other verbs, a present auxiliary sets FormCode 4, and only codes 460 and 5 set FormCode 5 for the past. Code 476 emits "skulle", and future auxiliaries emit nothing. So an s-verb after a past auxiliary stays untensed, a past code such as 470 falls through, and a future loses its meaning.

I will decide the tense from auxiliary.FormCode before the s-verb branch. Future and conditional return early after emitting "kommer att" or "skulle" as an added "hjv" word, and they leave the form as it came in, which is probably the infinitive. Present and past then set verb.FormCode before either path runs, so SVerbForm sees 4 or 5 too. Past becomes IsPastCode or 470. I still need to check that IsPastCode covers 460 and 5, and how IsConditionalCode relates to 476. Tests should cover an s-verb after present and past auxiliaries, an auxiliary with code 470, and future and conditional auxiliaries with both verb classes.